When a user creates or changes the six-digit pay password, the device stores the new password's MD5 under kUserPayword only after the server replies that it accepted it. The request is for the device to store the digest as soon as the second entry matches the first and the password is sent, whether or not a reply ever arrives. That applies to create, to change, and to the authenticated create path. The class comment and the wallet tests should be updated to describe this timing.

Today, when the confirm step matches FirstPass in ChangeConfirm or CreateConfirm, sixDigitsTyped computes md5(typedString) into the optional member pendingDigest_ and sends that digest. It calls editPaymentPwdWithIdCard when changing or when isAuthen is set, and SetPaymentPwdWithIdCard otherwise. Nothing is written to the store at that point. Later, requestFinished copies pendingDigest_ into kUserPayword in the kTagEdit and kTagSet branches, and only after WebApi::succeeded. A reply that is missing or refused therefore leaves the stored value untouched.

The request is to write the digest at the moment it is sent. In both confirm branches I will replace typedString with its MD5, call store.set(kUserPayword, typedString), and pass that same string to the request. pendingDigest_ then has no use, so I will drop it from the header along with its comment, and drop both store writes in requestFinished. kTagSet keeps resetting kUserforgetPassWordState to kNO on success. The header comment changes from "once the server has accepted it" to "written as the new password is sent". Reusing typedString also means the plain six digits stop being held in that member once the digest is computed. checkedDigest_ is for verification and stays as it is.

The consequence the tests must pin down is that the stored digest no longer depends on the server's answer. While the set request is held, kUserPayword already equals the new digest. A refused or failed create leaves it stored, so that test has to remove the key between cases. A refused change replaces the old digest with the new one, and the user still gets the server's refusal alert as before. The existing checks that the plain digits never reach the log stay in place.